When the game switches scenes in full screen, a key held down while the screen is dark reaches the new scene as several menu "ok" presses while it brightens. One press should be one menu event, or a single Return can confirm entries the player never chose.

A full-screen scene change darkens the old scene and then brightens the new one, as the existing FullScreenChangeDarkensThenBrightensTheNewScene test pins down. The brightening loop probably turns every millisecond, and each turn seems to pass the held key through the key mapping again. A key pressed once while the screen is dark then comes out as repeated SDL_USEREVENT code 4 (ok) events. I need to find where that loop hands input to the new scene. The fix is to turn a held key into one event per press, rather than one per loop turn. Dropping input during the fade entirely would be wrong, because a key pressed in the dark should still count once.

The test opens an 800x600 SDL_FULLSCREEN window and adds a scene whose onEvent counts ok events. It holds Return, iterates once at the current time and then five times at one millisecond later, and releases the key. It expects exactly one ok event. That catches a repeat storm and also a lost press.